The request engine of a device link blocks: a send, and any wait for the open request, sits in a nested event loop until a reply comes, the request is given up, or the link ends. That lets timers, taps and reply handlers run inside other waits. Pollers have to guess whether some wait is active, and the TCP connect blocks the same way. The engine should never wait. Requests should still go out one at a time, and a multi-step sequence should keep its order on the wire. A tapped command should not queue behind a whole poll pass. On disconnect, a final log-out should still go out, and nothing queued for an old link may be written on a new one.

Today `senden` writes one request and, when a reply is expected, spins `wartenAuf` until the request is answered, given up or its link ends, then returns an `Ergebnis`. `warten()` does the same for whatever is open. Only one request is on the wire, but the nested loop lets anything else run in the middle. A poll timer firing there, a second sender, or a reply handler that sends again all end up stacked inside someone else's wait. Callers guard against this with checks like `Warteschleife::aktiv()` and the regulator's `setSperre` block. The TCP connect also spins its own `QEventLoop` under a `Warteschleife::Sperre`. The root cause is that ordering is enforced by the call stack, not by data.

So I am turning the engine into a queue. `senden` returns nothing and takes a completion callback of type `Fertig`. Next to requests the queue holds steps, which run once everything before them has ended, and pauses. A pause probably covers what `setSperre` did for the regulator after "on 0", so the block function goes away. One rule keeps sequences intact: anything a step, callback or reply handler queues is inserted right after it. That needs an insertion index (`m_einfuegen`) rather than a plain append. Poll passes are marked through an RAII `Durchgang` object. Their entries go to the end, and a request queued from anywhere else goes ahead of pass entries not yet written. The alternative was a second priority queue, but that would let a tap split a running sequence, so I keep one list. Completion callbacks are collected in `m_fertige` and run from `weiter()`, never inside a reply handler. That keeps reentrancy out, which was the whole point. The pointer struct `m_f` over `m_eigene` has no clear purpose left, so the fields become plain members. `m_letzteAnfrage` and the answer/task counters disappear with the waits.

Link lifecycle is where the edge cases sit. Every entry records the link number it was queued on, and it is never written on another link. When a link ends, the open request and any queued requests end with `Abgebrochen`, but steps still run so sequences can clean up. Without a link a request ends with `Verworfen`, still in queue order. A TCP connect is now asynchronous, so I need `verbindungKommt`. It ends the old link at once, and anything queued during the handshake belongs to the coming link, which means `verbindungBeginnt` then must not count the link number up again. A failed connect ends with `verbindungEndet`. For disconnects, `abschliessen` ends a running pause and drops unwritten requests as well as new ones. Once the open request has ended it runs a last callback, and requests queued from that callback are exempt, which is how a log-out still gets out. Both `verbindungBeginnt` and `verbindungEndet` clear that state.

Resends keep their behaviour: 3 times, 500 ms apart, then given up. After 20 writes without a sign of life the link counts as lost, and a device going away still reports `Getrennt`. `nachsenden` still writes at once, outside the queue, and it is still subject to the send limit.

Callers have to follow. The station's block send now hands the last-request copy to the callback, and its poll timer checks `ruhig()` instead of the global wait flag. It opens a `Durchgang` for its pass. The regulator's TCP connect reports through a callback, uses a member time-out timer and counts attempts so that stale signals are ignored. Every other caller of `senden`, `warten` or `setSperre` still needs a look.

Tests should pin down several things: on-wire order for nested steps and callbacks, and that a tap overtakes unwritten pass entries but never splits a sequence. Queued requests should end `Abgebrochen` when the link changes, and requests queued during `verbindungKommt` should go out on the new link. A log-out queued from the last callback of `abschliessen` must be written while other requests are dropped. The resend and limit counts should be unchanged, and `ruhigGeworden` should fire exactly when the queue drains.